The `quorrel-cli report` command can fail quietly. When it prints to standard output onto a full disk or a closed pipe, it still exits 0. When writing to a file fails, its message does not say why. The command should report every write failure, give the system's reason, and exit with the failure status, so that scripts and users can rely on it.

Right now runReport writes the report to stdout with fputs and returns 0 straight away. stdout is buffered, so a write error usually shows up only when the buffer is flushed. That happens at exit, after the status has already been decided, so the error is lost. I will fflush stdout and check ferror before returning. Calling ferror as well catches an earlier fputs failure that a flush alone would not report. I clear errno before writing so I can read it afterwards. If errno is still zero, I fall back to EIO so the message never says "Success". For the file case, writeDiagnosticsReport returns only a bool. I capture errno immediately after it fails and pass it to the shared fileProblem helper. That helper also handles a path that is a directory or not a regular file, where errno alone may be misleading. It probably matters that writeDiagnosticsReport leaves errno set from its failing call; that still needs a look.

I also switch the bare 0 and 1 returns to kOk and kFailed so this command matches the shared exit statuses. Tests should cover two cases. First, output redirected to /dev/full gives exit 1 and a stderr message naming standard output. Second, --out pointing at a directory gives exit 1 and a message naming the path and the is-a-directory reason.